There is no way today to turn an installed group file into a newer one without shipping the whole new group. Users who release updates want to give players a small group that, dropped into a game directory beside the old group, makes the game show every file of the new group. It should hold only what is new or changed, compared by content rather than by date. Files put back to an older version must still win over the old group's copies. Files the update drops, which such a group cannot hide, should be reported plainly. This should be available from the grp tool, as `grp patch`, and from Python.

The library already exposes jobs over groups, such as gfUnpackJob and, judging by the Python binding, pack and edit. Each takes a sized options struct with report and warn callbacks. In a game directory, the engine's table keeps, for each name, the copy with the latest date. So a small extra group wins only where its copy is dated later. Nothing today builds such a group from two versions. A user would have to unpack both groups, compare the files by hand and pack the differences, and nothing would fix their dates.

I'll add a new job, gfPatchJob, in the same style as the existing ones. The reason it can't be a thin wrapper over a diff or edit is the dates. A file put back to an older version, or changed within one date tick, would lose to the old group's copy. So the job has to store the next date after the old copy's date, warn about it, and tell the caller both the stored date and the new group's own date. For each group, the copy that counts must be chosen the way the table chooses it. Where copies share the latest date, any differing copy counts as a change. Comparison is byte for byte, never by date.

Several edge cases need handling. A name the old group holds at the last date a group can store cannot be outdated, so if the new group changes it, the job is refused. Names the new group drops cannot be removed by this kind of group, so each one is reported through the visitor as staying visible and is warned about. Identical groups give an empty group plus a warning. If the output path or the sums path names either input, the job is refused. The output takes the lock from reading the inputs through to a single commit, and it carries the new group's build flag.

Alongside the job, the Python module needs a `patch` function that returns the status, errors, warnings and the entries it was told of. The grp tool needs a `patch` command with its help text. Tests should cover added and changed entries and the redating, both for a revert and for a same-tick change. They should also cover staying names, the empty case, refusal when the output names an input, refusal at the last storable date, and that a directory holding both groups shows the new group's contents.